Resume files record the request url exactly as given, so a user name and password placed before the host end up written to disk. A request also holds its checksum text but not which algorithm produced it, so an upload cannot check the file against its object name. Both should change.

Today `toJson` writes "url" as `WideToUtf8(m_url)`, so any credentials in the url go straight into the resume file. The resume files are also compared against this same value. If I redacted only on write, a later comparison against the raw url would never match and resuming would break. So I want one accessor, `storedUrl()`, that returns the UTF-8 url with the user name and password replaced by "<redacted>". `toJson` will use it, and so will every place that compares. It builds on `LoggableUrl` from the HTTP client, which probably already does this redaction for logging. A url with no credentials should probably come out unchanged. The callers that compare resume urls still need a look to make sure they use the accessor.

`m_md5` holds the checksum text, but its algorithm is implicit. The uploaders are about to hash the file with `DataCrypto::create` and refuse when the result disagrees with the key. For that they need the algorithm's name, so I am adding `m_checksumType` next to `m_md5`, and `copyFrom` must copy it too.

Tests should pin three things. A resume file written from a url with credentials contains "<redacted>" and still matches on resume. A copied request keeps its checksum type. A file whose checksum differs from the key is not uploaded.